The Evaluator window's Replace argument builds its result without checking its size. A value whose letters get replaced again by later letters multiplies the length, so a long or letter-filled value can produce a huge text. The command should refuse anything past the evaluator's limit with the usual too-long message, naming the length the result would have, and leave the formula untouched.

Right now CheckEvaluatorLength takes only a built QString. It passes if the size, or the size minus spaces, is within kEvaluatorLength, and otherwise calls told with the formula, which reports formula.size(). For Replace argument that means the result has to exist before it can be checked. Building it is the problem, because the length multiplies: "K" with 65,536 x's would be billions of characters. So the check has to work on numbers. told should take a length instead of a string. I want an overload CheckEvaluatorLength(length, blanks) that compares length minus blanks to the limit. The string version then hands its size and its space count to that overload.

Command6_Click will pass a measured length from a new ArgumentLength, which saturates at the largest qint64. It will also pass the count of blanks in the typed formula only, so blanks that come from the value still count. Tests should pin down the boundary cases: 32,767 is built and 32,768 is refused. They should also check that blanks in the formula don't count while blanks in the value do, and that a saturated length shows up in the message.